The band rotator's high-pass does not follow a change of sample rate. After the host sets a new rate, the band keeps the old coefficients until Freq or Band Width is touched again, so it sounds wrong while the Freq text already shows the new rate. Very low rates (below 100 Hz) can put the corner past Nyquist or below 0 Hz, and that must give an empty band, not NaN or growth. Infinite or NaN input samples should count as silence rather than lodging in the filter memories for good. Both channels should always filter with one complete, consistent coefficient set.

Today BandSplitter carries its own design state: sampleRate, frequency, omega, sinOmega, cosOmega, alpha, octaves, and five RelaxedFloat coefficients. setSampleRate only stores the rate, and the coefficients are rebuilt only inside setFrequency and setBandWidth. The audio thread calls coefficients(), which loads the five fields one by one. rotateBlock does this separately for the left and right splitters and passes each input sample through flush, which zeroes denormals only.

That design causes several problems. A rate change leaves a band designed for the old rate. The parameter thread writes b0 through a2 one at a time, so a block can start with a mix of old and new fields. Each field is whole, but the set may not be, and a torn a1/a2 pair can be unstable. Left and right can also pick up different sets. Finally, an infinity or NaN at the input passes flush untouched. Once it reaches x1/x2 and, through feedback, y1/y2, it stays there.

I want the coefficients to be a pure function of what they depend on: the rate and the two normalized values. I will gather these into a BandSettings struct with equality, and make BandSplitter::design a static function that returns a whole Coefficients. The splitter itself then keeps only its filter memories. I could simply have setSampleRate call computeCoefficients, but that would still write shared fields piecemeal and keep cached state (sinOmega, cosOmega, alpha) that nothing reads. A pure design lets the effect compare the current settings with the last ones, build one set, and hand that same set to both channels. rotateBlock then takes a single const Coefficients&. How the effect decides when to redesign and how it carries the settings to the audio thread still needs a look on its side. Probably it compares settings at the start of a block.

Edge cases come from the frequency formula, 50 + v²·(rate − 200)/2. At 100 Hz, Freq 1.0 lands at 0 Hz (0/0 in alpha), and Freq 0 lands at 50 Hz, exactly Nyquist. Below 100 Hz, Freq 0 falls beyond Nyquist and Freq 1.0 falls below 0 Hz, which gives a negative omega. A guard that accepts only 0 < w < π, and returns all zeros otherwise, covers all of these. The existing usable check stays, because alpha can still overflow near the top of the range. The toFloat helper only served the stored alpha, so it can go. For the input, I will check the exponent bits: all zeros means zero or denormal, all ones means inf or NaN, and both become 0. That needs memcpy from cstring.

Beyond this header, the effect has to keep BandSettings, call design, and pass the set into rotateBlock. The relaxed.h include goes away here. Any caller of setSampleRate, setFrequency, getFrequency, getOctaves or coefficients has to be moved over, which needs a check across the project. The Freq display already computes from getSampleRate, so after this the band and the text agree.

Tests should run the degenerate cases at 100, 80 and 20 Hz and confirm the output stays finite and does not grow. They should set a band at 44.1 kHz, switch to 96 kHz without touching Freq, and compare the result against a reference designed at the new rate. They could also feed inf and NaN, then check that later output is finite. A test that changes parameters from another thread while processing should never see NaN.